The closest-color benchmark measures the reference rule, the portable, AVX2 and AVX-512 row kernels, and the dispatched search, each against a read pass over the same frame. It has no entry for the AVX-512 kernel that also uses VBMI and VNNI, so that kernel's speed at 24 and 32 bits per pixel cannot be set beside the others. Add it to the benchmark. It should run only on machines that support it, and report a skip elsewhere.

At present the benchmark file has one function per closest-color kernel. Each one passes FindClosestPixel a row-kernel pointer through RunSearch and is registered with Arg(3) and Arg(4) in microseconds. The AVX-512 entry sits between the AVX2 one and the dispatched "Best" one. A new kernel, ClosestInRow_Avx512Vbmi, now exists, and BestClosestInRow picks it as the AVX-512 choice whenever Avx512VbmiVnniRuns() holds. That means the dispatched entry may already be timing it, but nothing times it on its own next to the plain AVX-512 kernel, so the gain from VBMI and VNNI stays invisible.

I add BM_ClosestPixel_Avx512Vbmi after the AVX-512 one and register it with the same arguments and unit. Every row stays comparable that way. The gate has to be Avx512VbmiVnniRuns() and not a KernelVariant check. The header says the function needs AVX-512 to run here, within what VELANTOR_CPU allows, and also needs both VBMI and VNNI. Both VBMI and VNNI fall outside the variant ladder, so a bench::CanRun-style check on kAvx512 would let the kernel run on processors that lack those extensions. Where the gate fails, I call SkipWithError with a message naming the processor and VELANTOR_CPU, then return before touching the kernel. The opening comment also needs updating, since it lists the kernels covered.

There is little to test in a benchmark itself. The correctness side is probably handled by the row-kernel comparison, which adds "avx512 vbmi" only where the gate holds, and by the dispatcher test expecting that choice. I should check the new entry skips cleanly when VELANTOR_CPU caps below AVX-512.